Sprites drawn over textures with wide transparent margins, such as menu plates, still blend every pixel of the full quad, even though most of it changes nothing on screen. Today loading a texture only tells whether it is fully opaque. I want loading to also report which part of the texture actually shows, with a texel of margin so filtered edges are not clipped. The sprite path can then cut such quads down to the visible part and draw the same picture while blending far fewer pixels. A picture that shows nothing should be handled too.

Right now `LoadTextureFile` takes a `bool* opaque` and, after decoding, walks every fourth byte to check whether every alpha is 255. That one bit is all the resource table keeps per texture, and all it is used for is skipping blending. Nothing records where the non-transparent texels are. So a quad over a mostly empty plate is rasterised and blended edge to edge. The information is already in memory at that moment, and it is simply thrown away.

I'll replace the bool with a small struct that carries both `opaque` and a `content` rectangle (u0, v0, u1, v1). It defaults to not opaque and to the whole texture. The work goes into a separate `ExamineTexture(pixels, width, height)` so it can be tested without a GPU or a file. It makes one pass by rows, and per row it finds the first and last texel whose alpha is not zero. A row that is fully transparent makes the picture not opaque and adds nothing to the bounds. Otherwise only the span between first and last needs the alpha-255 check, and a row that does not reach both edges is not opaque anyway. This gives both facts in a single pass rather than a second loop beside the old one.

The bounds are widened by one texel on each side and clamped to the picture. Filtering spreads an edge texel outwards, and trimming exactly at the last shown texel would cut off that soft edge. If no texel shows at all, I return a zero-area rectangle at 0.5, 0.5, so a trimmed quad collapses to nothing. A null pointer or non-positive size returns the defaults unchanged, which means not opaque and the whole texture. The backwards search for `last` stops because the row is already known to hold a shown texel.

Callers must follow. The resource table stores the struct in place of its opaque array, resets it on registration and `Release`, and gains an accessor for the content rectangle. The accessor falls back to the whole texture for a bad index. The magenta texture for broken files should be marked opaque, since it is a solid pixel. The sprite submitter can then clamp the texture coordinates of an axis-aligned two-triangle quad to that rectangle. The test should build an 8x4 picture and check these cases: a fully solid picture is opaque with the full rect; a single middle texel gives its bounds plus one texel; a faint alpha-1 texel still counts as shown; an empty picture gives the degenerate rect; a corner texel's bounds are clamped. It should also check that an interior transparent gap makes the picture not opaque while keeping the full width.